The reader has a last-resort path that frees a parsed property-list tree too deep for the library's own free, which recurses once per level. It only runs if a tree gets past the nesting checks done before parsing, and those checks are meant to stop that. So nothing exercises this path today. A mistake in it, such as a wrong cut order, a leak or deep recursion, would go unnoticed until a real document hit it. I want tests to drive this fallback directly on very deep trees, on a small stack, without changing how the reader behaves.

Today `releaseDeepTree` lives in the file's anonymous namespace and takes a `plist_t`. Its only caller is `propertyListWithData`, when `fromPlist` reports `Refusal::nesting` on a root that exists. It walks the tree with an explicit stack of frames, so the walk does not recurse. Each frame records its height below it, and a leaf raises a container's height to at least 1. When a container at a depth that is a multiple of `kMaxNesting` has a height of at least `kMaxNesting`, it is noted as a cut instead of passing its height up. After the walk, the cuts are reversed and then stable-sorted deepest first. Each one is removed from its parent, by key for a dictionary and by index for an array. Finally the root is freed. As I read the comment, the removals themselves free the cut subtrees. Cutting deepest first keeps every free within twice `kMaxNesting` levels.

The code is sound in intent, but I cannot reach it. Any input that would trigger it is supposed to be refused by the checks before parsing. A test going through the public reader would mostly pin down that those checks refuse the input, not that this function frees correctly. So I want a test to call the function directly on trees built by hand with the library's own constructors.

There are a few ways to give tests access. A test-only hook inside `PropertyListSerialization` would clutter the class. A `friend` declaration would tie the class to the test. The simplest choice is to move the function out of the anonymous namespace into a `detail` namespace and declare it in the header, with a comment saying it is the reader's last resort. I am changing the parameter to `void*` so the header need not include the library's header. I believe `plist_t` is a `void*` typedef, so the body should stay as it is, but that is worth a quick check. The caller then uses the qualified name. The test file includes the library header itself, because it builds the trees with the library's own calls.

The edge cases that matter are in the ordering. When siblings in one array are both cut, the later one has to go first, or the earlier removal shifts its index. That is why the cuts are reversed before the stable sort: the sort keeps that within-depth order and only puts deeper cuts before shallower ones. Dictionary cuts are removed by the key they had, so order there matters only for depth. The root is never a cut, because the loop breaks once it is popped. Leaves beside a chain only affect heights, but they make the index bookkeeping and dictionary keys less trivial. A tree with no cuts at all should just fall through to `plist_free`.

The test should build chains that alternate arrays and dictionaries, so both removal branches run. I want chains 50,000 deep, both bare and with three leaves beside each level. I also want 40 chains of 2,000 under one array, which gives many siblings with cuts at the same depth, and a shallow case that probably needs no cuts. Each case should run through `test::onSmallStack` with 256 KiB, so any free that recurses too far overflows instead of passing quietly.

The sanitized build adds one more check: every node must be freed exactly once. That catches a subtree that was cut but never released, and a parent whose index shifted so the wrong child was removed. The reader's behaviour should not change at all, only where this function lives and how it is reached.